The test helper's picture-header table is crammed onto two overlong lines, unlike the rest of the code, which is being brought to a consistent column limit with aligned layout. Reflow this initializer so it reads cleanly and matches the project's formatting, with no change in behaviour.

picture_header() fills a 128-byte array with a filler pattern of i * 7 + 3 and then overwrites specific offsets from a table of offset/value pairs. Those pairs set offset 0 to 10, a 319 split into low and high bytes at 8 and 9, 199 at 10, 320 split at 66 and 67, and several zeros and ones. Right now the table sits on two long lines that probably run past the column limit being applied elsewhere. The neighbouring files get the same kind of purely layout reflow: wrapped lambdas, realigned trailing comments, and one call per line in method chains.

I'll lay the fourteen pairs out five per row with column alignment, which is the shape a formatter gives braced lists. I won't regroup them by meaning, because that would reorder entries and make the check harder. The pairs, their order and their values must stay exactly as they are, so the bytes the helper builds are the same. Any test that uses this header should give identical results, which is the thing to confirm.